The command-line front end rewrites every argument before any command sees it, showing control characters in escaped form. That is meant for messages, but it also changes the value a command reads. A reference or a file name that really holds such a character gets rewritten, so a file is not found, or the wrong file is read or written. Arguments should reach the commands exactly as given. Only the text a message quotes back to the user, such as an unknown command or argument, should be escaped, so that error output stays readable.

Right now RunCommandLine builds a list called visible by passing each argument through WithVisibleControlCharacters. It then takes the command and the rest from that list. Even the list handed to RunDrawingProgram for diagram and report is built from it. A comment justifies this by saying no unit, name or number holds a control character. That is true for units and numbers, but not for every argument: a reference or a file name may hold any character. Once it is escaped, the convert, select, report and diagram commands work on a string that is not what the user typed. The escaping belongs to display, not to input.

So I take command and rest straight from Arguments and pass Arguments unchanged to RunDrawingProgram. I escape only where a message quotes user text back, through EchoedValue, in two places in this function: the "Unknown argument" error for demo and the "Unknown command" error. I considered escaping only the argument slots that cannot be file names and keeping the up-front pass for the others. That would still couple parsing to display, and the next command that takes a path would be caught out again. Escaping at the point of echo keeps the rule local and easy to check. The comparisons against literal command names are not affected, since none of them contains a control character.

This moves responsibility downstream. Every message in the commands that used to rely on the up-front pass must now escape for itself. In CollectOptions and ReadLanguageOption, the unknown-argument and unknown-language errors need it. In ParseSelectArguments, the series, oil and unit errors need it. The batch table's unknown-column and duplicate-column errors need it too. StringToFloat already escaped on its own, and it moves to EchoedValue with LeftCodePoints, so a cut at 255 does not split a character in two. I still need to look over the convert, heat-load and motor-table commands, and the drawing program, for any other message that quotes an argument.

Tests should cover two things. First, that an argument holding a control character, such as a file name with a tab, reaches the command unchanged. Second, that an unknown command or argument with a control character comes out escaped in Err, with exit code 2. I would also add a case for a name that is not plain ASCII, so escaping does not mangle ordinary text.